The status-piece iteration helper strips constness off the caller's visitor to hand it to the piece cutter as an untyped context. That cast is a lint hazard and hides const misuse. Visitors should reach the cutter without any const-stripping, while iteration behaves exactly as before.

Right now forEachStatusPiece wraps the visitor in a captureless lambda that turns the context pointer back into the visitor type and calls it. It passes the visitor's address through a static_cast to const void* and then a const_cast back to void*. Going through const and back out again only exists to support const visitors, and it launders constness in a way static analysis flags. I will name the trampoline lambda `call` and pass &visit straight to detail::cutStatusPieces, letting the pointer convert to void* on its own. I will keep the std::remove_reference_t<Visit> cast inside the lambda, and the returned byte count stays whatever cutStatusPieces reports.

There is a catch. If Visit deduces to a const reference, &visit is a pointer to const and no longer converts to void*. Such callers would then fail to compile instead of silently working. I need to check every call site and make sure visitors are passed as mutable lvalues or temporaries; a temporary binds as non-const through the forwarding reference. I also need to confirm the captureless lambda still converts to the callback type cutStatusPieces expects. A test should drive a stateful mutable visitor, for example one counting pieces, over a buffer. It should check that every piece is seen in order and that the return value matches the consumed byte count. It should also exercise an inline temporary lambda.